The business-logic folder under Facturacion/negocio is flat. Compras, mostrador, ventas, pedidos, tesorería, maestros and shared code all sit side by side, which makes it hard to find things and to see which area owns what. Reorganize it into per-area subfolders. Every includer must keep building against the new locations.

This file includes ListaPedirCompras.h straight from the negocio root, along with data modules, THPEDIDOSCOMPRAS and other purchases, sales and shell headers. ListaPedirCompras is purchase-side logic, so under the new layout it belongs in the compras subfolder, next to PedidosCompras, ConejosCompras, CierreDiarioCompras and MantenimientoRecibosCompras. Once the header moves, the old include path breaks. The only edit this file needs is to point that include at negocio/compras. Its other includes stay as they are.

I am moving the files and fixing each include path directly. The other option would be a forwarding header left at the old location or an extra include directory, and either one would keep the flat names alive and hide the structure. I won't touch the logging category in RegistroNegocio. Only its path changes, to negocio/comun, and the "dalmuro.negocio" name stays the same.

Beyond this file, the build lists probably need updating so they pick up the moved sources. I should grep the whole tree for any remaining "negocio/X.h" includes that skip a subfolder. A clean full build is the real test: any stale path fails to compile.